Drop the per-entry caches for the percent band and the minute's local time. A round's percent-change check and its update-time stamp should give exactly what the plain computations give: the formula for the percent band, and the library's local time. They also become simpler to read.

Today the [AI] entry's percent test goes through `aikorvane::kept::PercentBand`. `CheckAOReport` and `ReportIfDue` thread a `band` pointer through for it, and when none is passed `ReportIfDue` builds a local one, calls `Follow` and asks `Outside`. `KeptState` keeps one band per entry in `AiEntry`, along with `RuleParts` and a `LocalClock`. Whether the band's bounds round exactly like a direct float computation depends on how `Follow` forms them, which is hard to pin down. I want the check written out in one place: the last value times (percent + 100) over 100, or times (100 − percent) over 100, in that order. A comment will fix the order so nobody reshuffles it later. With the band gone, the pointer parameter goes from the declarations and the explicit instantiation, the `kEntryParts` and `kClock` bits of `Part` go as well, and I renumber the rest.

The kept_ comment no longer needs "but for the clock". The clock test should move from `LocalClock` to whole rounds: run `process` second by second around each zone's offset changes, including changes half a minute into a minute, and with the clock set back. Each time, `update_time_` should equal `second_clock::local_time()`.